Several source files, including this test file, do not match the project's clang-format output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced while the tree is dirty. The code should be brought into line with what the formatter produces, without changing behaviour. Hand-laid tables that are clearer in their compact form, such as the dense list of trimming cases here, should keep that layout and stay stable under future formatter runs.

In EmptyMeansOnlyUnicodeWhiteSpace, the trailing comments on the case table start one column to the right of where the formatter aligns them. The formatter lines them up two spaces after the longest entry, the hair-space case, but the current padding is three spaces. Shifting every comment one column left fixes it. The test data and the expected trimmed results stay byte-for-byte the same. The other files need the same treatment: the stepping switch and its one-line cases, the aligned ROM constants, the designated-initializer indents, and the AluCase value list.

TrimmingWithOnePlainEnd packs several pairs onto each line on purpose, so the short cases read as a grid. If the formatter ran over it, it would reflow them to one per line or wrap them at odd points. Inside the fourth pair, the literal is split deliberately into "\xE3\x80\x80" followed by "a". The split matters because a hex escape would otherwise take the 'a' as another digit, and the text would silently become a different test case. I would rather not let a tool touch that line, so I fence the table with clang-format off and on markers. Reformatting it by hand would just be undone on the next run. The session test that keeps its compact schedule initializer gets the same guard.

This is whitespace and formatter markers only, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running clang-format over these files afterwards gives no further edits. That second check shows the guarded regions really are left alone.